The plan command reports success for outputs that the target format's encoder would later refuse. For example, a JPEG far too wide to encode still passes. The plan should flag such an output as a problem and exit with status 1, so users learn before they run.

Plan today checks options, since a refused option such as the stretch method exits 2. It also checks input readability, since a missing file exits 1 and gives a per-file line. It apparently never asks whether the chosen output format can encode the computed dimensions. JPEG probably caps each side at around 65500 pixels, so a width of 65501 looks plannable but fails at run time. I want the limit to come from the same per-format knowledge the encoder uses, not from a second hard-coded number in plan, so the two cannot drift apart.

The failure belongs with the per-file problems, alongside unreadable inputs, because it depends on the resulting size rather than on option syntax. That makes it exit status 1, not 2. The JSON problem field probably should carry the same reason. The test should pin the exit status and the "too-large-for-format" tag on the tab-separated output line. It uses a width just past the limit so the boundary is exercised.